A few spots in the test sources are laid out differently from what the project's code formatter produces, so a format check or a reformat-on-save shows spurious churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. This keeps later reviews free of unrelated whitespace noise.

In this test file, two statements are wrapped in a way the formatter would lay out differently. One is the EXPECT_FAILURE call, where the conditional choosing between READ_FAILURE and MSG_TZX_WITHOUT_SCREEN is split with the second branch hanging under the first. The other is the range-for over the three block makers, tzx_standard_block, tzx_turbo_block and tzx_pure_data_block. The fix is to re-lay them exactly as the formatter wants. The conditional gets its question mark and colon on their own aligned lines. The for header breaks after the colon so the braced initializer list fits on one line. I am not hand-styling them some other way that merely looks tidier, because any deviation would be flagged again on the next check.

The same kind of drift sits in the other test files: a turbo.tzx concatenation, the pzx PULS pilot expression, the message loop in program_messages, and the duration computation in expect_answer. Those are reflowed the same way. No tokens change, so behaviour is identical. The existing tests simply have to keep passing, and the formatter check should report no differences.